Today a recording's header stores a single period, offset, amplification and test mode. Frames keep being written after any of these changes during the recording, whether by hand, by a DAC test or by a calculation. Those frames are then replayed at the wrong values. When the controls change, the recording should end intact with the frames taken before the change. The user should get a message with the file name and frame count saying why it ended. The stream keeps running.

Right now StartRecord writes the header from the current request and keeps only the writer, the path and the start time. RecordFrame then appends every incoming frame without checking whether the sensor's control data still match that header. Because the format has one control set per file, a mid-recording change quietly corrupts playback. My plan is to keep the header's request in a new FRecordRequest member. At the top of RecordFrame I rebuild the request from SM_Osc_Control_Data and the DAC mode with Osc_Request_Block and compare it to the stored one. A mismatch means the recording stops before the frame is written. I check per frame rather than hooking each place that can change controls because hand changes, DAC tests and calculations all reach the sensor through different paths. Comparing the whole request catches all of them, and it also catches changes to the test mode.

I need the file name before StopRecord, so I take it from FRecordPath first. The message goes out only if the stop succeeded and FRecSaved is set, and it uses the saved frame count so the text matches the file. A failed stop probably already reports its own error. The new string needs English and Russian text, and the string row count goes up. The test streams, records at least three frames, clicks FPeriodPlusBtn and waits until recording stops. It then checks that streaming continues and that exactly one message appears, naming tank7.qrec with the loaded frame count. It also checks that the loaded header's control data equal the values from before the click.